The "other days" browser, with its explanation, directory chooser, day list and per-day summary, only works as one loop of modal widgets. Checking its flow means driving real dialogs offscreen with timers. I want that flow to be checkable without any widgets. Leaving at the explanation should end it. A directory with no day files should say "No Dayfiles" and bring the chooser back. The day list should show a station's files oldest day first. Backing up should go one step at a time: from the list to the chooser, and from the chooser to the top level.

Today RunOtherDays does everything itself. It calls Explain on the parent widget and returns if the operator leaves. It then loops: it runs a ChooserScreen, returns if that is not accepted, lists the chosen directory with ListDayFiles and DayFileExtension, and handles an empty list before showing a DayListScreen. DayListScreen works the summary out on its own. When a row is picked, it calls SumAday with SummaryDetail::Full, takes adds, adZenith, cdds and an empty fourth line, and names the summary file "S" plus the day file name from its second character on. Making the file calls SumAday again with SummaryDetail::WithFile. The sequencing and the summary logic are tied to dialogs, so the only test is the screens test, which polls activeModalWidget on a timer.

My plan is to move the sequencing and the per-day work into a plain class, OtherDaysBrowser, that takes the Services and an OtherDaysScreens interface. The interface has three calls: Explain returns whether to go on, ChooseDirectory returns an optional directory where nothing means back up, and RunDayList shows one list. The browser offers Run, Choose (which gives a DayView with its lines and summaryFile), and MakeSummaryFile. The widget side becomes an adapter that owns the browser and hands it to DayListScreen, so the list screen asks the browser and no longer calls SumAday itself. I prefer this to building a smarter fake operator for the dialogs. That would still test widgets, while the point is to pin the flow down in plain code next to the DayFileList and SumAday tests.

The label code changes shape a little. The labels are filled for i up to summary_.size(), using view.lines[i] while it exists and an empty string after that. The old fourth blank line is kept without hard-coding four entries. The screens test moves to a ScriptedOperator helper in place of the hand-rolled timer, and that helper needs checking against the other screens tests that may share it.

Some edge cases matter. With no day files in a directory, the operator should hear "No Dayfiles" and the chooser should come back, with no list shown. Since the old empty-list branch is cut off where I last read it, I need to confirm it behaves the same. When the chooser returns nothing, Run has to end rather than loop. When the list screen closes, the chooser has to run again. The ordering by date must hold across a century: D99365 (1999) must come before D07097 (2007).

The new test uses a scripted OtherDaysScreens that logs each call. First, leaving at the explanation should log only "Explain". Then, with an empty temporary directory followed by an archive holding two ".999" files, the log should read Explain, ChooseDir, ChooseDir, "DayList D99365.999 D07097.999", ChooseDir, and the fake messages should expect "No Dayfiles". Inside the list callback, Choose on the 2007 entry should give the ADDS line with ozone 300.0 DU at 120000 and a summaryFile of "S07097.999". MakeSummaryFile should succeed and leave that file in the archive.